When meshing runs with more than one job, every face and every solid currently gets a full copy of the shared local-size tree before it is meshed. Each entity then meshes in isolation and can't see what another entity in its stage did, which forked workers rely on. On models with fine sizing and many entities, though, copying the whole tree each time is wasteful. I want the same isolation without the per-entity copy: each entity meshes against the sizes the edges left, and afterwards the shared sizes are back as they were, even if meshing that entity fails.

Today finishFaceMesh and generate3DMesh do the same thing when jobs > 1. They call ng->useOwnCopyOfLocalH(), which replaces the tree ng shares with a full copy. They then apply the entity's restrictToLocalH, mesh, and call ng->shareLocalH(netgen) to switch back. So the cost grows with tree size times the number of entities. If meshing throws, the switch back is skipped. That's mostly harmless, but it isn't tidy.

Netgen only refines a LocalH in a few ways: it lowers box sizes, changes flags, and appends boxes. It never moves or removes a box. That makes it cheaper to record, for each existing box, its size, flags and eight child links, plus the root pointer. When the entity is done, I put those back and delete the boxes appended since. An RAII guard gives me the failure case for free, because the destructor runs when meshFaceSurface or meshSolidVolume throws. The guard also keeps the tree in place, so meshes sharing it keep sharing it. If the root or the existing boxes turn out to differ, I don't trust a partial restore. I log a warning and leave the tree alone. I'll add keepSharedSizes on MeshGenerator. It returns null with one job or when ng has no generated local H function, so the single-job path costs nothing. I create the guard before restrictToLocalH, so the entity's own restriction is undone too, just as it used to stay in the copy. useOwnCopyOfLocalH then goes away, along with its include in the netgen mesh file. The pipeline's comment about per-entity copies needs rewording.

The test should check several things. After the guard goes, the tree's fingerprint equals the one from before. That has to hold both when boxes are added at a new point and when an existing size is lowered, all through a second mesh that shares the tree. That mesh should still point at the same tree afterwards and should see the coarser size again. A restriction made inside a scope that throws must be undone as well.